Writing a large value in notation (print) or display form (to_string) is slow. Every child and every comma or colon goes through the output stream on its own. Strings and integers each go through a virtual print or a temporary string. Sorted mappings cost a full generic comparison per key pair. A value that contains itself is worse: writing it never ends. I want both forms written much faster, with exactly the same text as today. A self-containing value should be refused with an STDException instead of hanging.

Today FormWriter walks the value without recursion, using a stack of Items. Each Item is either a value to write or a piece of punctuation. When a container opens, the writer pushes its closing brace, then every child, with ":" and "," items in between, all in reverse order. The loop pops one Item at a time and streams it to `_out`. Scalars go through `value->print(_out, _sorted)` in notation form and through `to_string()` in display form. `display_form` collects everything in an ostringstream. Nothing notices when a container turns up again inside itself, so the pending stack just keeps growing.

The cost comes from that fine grain. The pending stack holds about two entries per child of every container that is open, not one entry per level. Every comma becomes its own stream insertion, and every string or integer pays for a virtual call plus stream formatting. For sorted notation, `sort_entries` uses `stable_sort` with `compare_values(..., true)` on every key pair, even though nearly all keys are strings.

My plan is to keep a stack of frames instead, one per open container. Each frame holds that container's children, the index of the next child to write, whether it is a mapping, and its closing text. The separator follows from the index: nothing before the first child, then ':' at odd positions of a mapping, otherwise ','. Each frame's children vector stays allocated for the next container at the same depth, so memory is reused rather than grown per item. All text goes into one std::string. When a stream is given, the string is flushed once it reaches 64 KiB and again at the end. `display_form` then simply returns the string. I am not going back to recursion, because deep nesting would risk the call stack. One subtle point: `write_value` may `emplace_back` into `_frames`, which can move the current frame. So the loop must not touch its `frame` reference after that call.

Strings and integers get a direct path. Strings go through `libstd::append_quoted` in notation form and are written raw in display form. Integers are formatted with `std::to_chars` into a 24-character buffer; the width of the value type still needs a check to confirm that buffer is enough. Every other scalar keeps the old route: `print` into a local ostringstream, or `to_string()`. I still need to confirm that VALString's own print produces exactly what `append_quoted` does here, including the zero-escape default. `append_quoted` itself should also copy runs of plain bytes at once. It must keep the rule that a digit right after an octal escape is escaped too, and that '"' and '\\' get a backslash.

For sorting, keys in a mapping are distinct, so plain `std::sort` gives the same order as `stable_sort`. Two string keys compare their text directly, checked with typeid. Anything else calls `compare_deep`, which is probably what `compare_values` with deep set to true resolves to. A null key still comes first.

To catch a self-containing value, each container is registered when its frame opens and released when it closes, using the open-container tracker from the value I/O header. A repeat raises STDException, and the header comment should say so. Note that in `write_notation`, text already flushed before the exception stays in the stream. The list and mapping save/load work that shares that tracker is going in alongside.

Tests should check that the output is identical to the old writer on several cases. These are empty and nested lists and mappings, sorted and unsorted notation, null children and a null key, and strings with quotes, backslashes, control bytes and digits right after escapes. Negative integers and the extreme integer values belong in that set too. So do output larger than the flush size and very deep nesting. Finally, a list that contains itself must throw STDException instead of hanging.